Every place that loads a vendor or module library repeats the same steps: check the file, pin its exact absolute name, load it and phrase the error. The card-reader loader should do this the same way as the others, in one call, so the steps cannot drift apart.

Today SdtApiLibrary::load runs tolvane::checkLibraryFile on the path, which returns a refusal text and the exact file name. It then passes that name to setFileName so QLibrary tries nothing else, and calls load. A refusal and a load failure get two different messages. FaceModuleLoader carries the same sequence, and copies like these can drift apart. I want the library member to be an object whose load(path, &why) does the check, pins the name and loads, leaving one reason on failure. Here that means one message, "%1 refused: %2", for both cases. The reason from that call must therefore carry the QLibrary errorString when the file passes its check but still fails to load.

The check must still run before anything is loaded, so the comment about start-up code stays true. resolveFunctions and the problem bookkeeping afterwards stay as they are. Callers that need the resolved name, as FaceModuleLoader does, read it back from fileName(). The member type of library in this class probably has to change in its header, and that still needs a look. A test should pin that a refused file is never loaded. It should also pin that a real load failure still says why.